Scripts that use the sound classes (SoundEffect, BGM, MediaPlayer) get no working natives today, and the start-up test has to skip everything under "classes.sound.". Games should be able to play sound effects and music, and headless runs should be able to record what is played.

In RegisterAllNatives, slot 16 (SoundEffect, BGM, MediaPlayer) is only a comment saying it belongs to the sound manager, so none of the sound class natives get bound. That is why the start-up binding test keeps "classes.sound." in its list of exceptions. Now that a sound module exists, I register its natives here through sound::RegisterSoundNatives, keeping the numbered order of the list, and include its header. Slots 17 (JoyStick) and 18 (Panel) stay as comments.

The rest of the work sits around this file. The host loads the startup wave table in InitHost. The player starts sound before the loop and shuts it down afterwards, and it drives TickSound and a timer tick so music keeps playing while the loop is idle. Headless mode now gets a virtual sound device, and a --wav-out option records the output. The test should drop the "classes.sound." exception, so every sound native that exists must actually bind.